The fuzzer's fixed setup statements, which create tables a, b and c, run without the per-statement preparation that the script's own statements get. Whatever per-statement state the fuzz database keeps can therefore leak into setup, so each input may not truly start from the same database. Setup should be handled like every other statement.

In LLVMFuzzerTestOneInput I build a TFuzzDatabase around the inner database and then loop over kSetup. Each pass constructs a TQueryStatement and prepares and runs the SQL. Unlike the statements decoded from the input, nothing tells the fuzz database that a new statement is starting. The header comment says failures are injected "now and then" so the rollback paths run. Setup probably inherits whatever per-statement state that injection keeps, either from construction or from the previous setup statement. That could make setup fail in ways the script never chose, or behave differently from one input to the next.

The fix I want is to call db.NewStatement() at the top of each setup iteration, before the TQueryStatement is built. That reuses the existing hook rather than special-casing setup inside TFuzzDatabase. I still need to check what NewStatement resets, and that the script loop calls it the same way. While here, I sort the headers so cstdio comes before cstdlib. I also parenthesize the two-piece CREATE TABLE literal in kSetup, so an array of strings built from adjacent literals doesn't look like a missing comma. A test should pin down that all setup statements succeed on every input, including right after an input that ended in an injected failure.